Once the modem link is up, bytes already waiting on the serial line are still there when we send the next data frame. They then get taken as the reply to that frame. Pending input should be consumed before each data write on a connected link. Sending AT commands must work as it does today.

Today TModemSerial uses the write it inherits from TDirectSerial, and SendModemCommand calls that same Write. While ModemConnected is true, nothing clears the input before a data frame goes out, so leftover bytes from the remote side stay buffered. I plan to override Write in TModemSerial so that it calls Read() first when ModemConnected is set, then hands off to TDirectSerial::Write. I am assuming Read() takes whatever is pending, and I still need to confirm that it does not block or treat that data as meaningful.

SendModemCommand has to call TDirectSerial::Write directly. Otherwise, once the override exists, it would read before sending an AT command and could swallow the modem's answer. The header needs the new declaration, and I must check that Write is virtual in TDirectSerial. If it is not, callers that go through a base pointer will skip the drain. A test should check both sides: with ModemConnected, stale input is consumed before the data is written; without it, or on the command path, no read happens.